A receive job reads the next item element from the file while the client is still answering for the current one. This read-ahead splits item loading in two and adds state that is hard to follow. Each element should be read, placed, offered and written in its own turn, one after another.

Today `ApplyItems` holds an optional `ahead` Element. For each element except the last, it builds a `readNext` closure and passes it to `ApplyItem`. `ApplyItem` hands it to `ItemOfferer::Offer` as `meanwhile`, which runs after the item is handed to the client and before the wait. To support this, `Item::Load` is split into `ReadElement`, which holds an `ElementRead` in `read_`, and `PlaceReceived`, which replays the failed step afterwards. The result is two elements live at once, a probably-wasted read when the stop comes during the offer, and an error path deferred across calls. I'd rather give up the overlap than keep that.

So `ApplyItem` takes the element's name and loads it itself. The `Element` struct, `ReadElement`, `std::function` (and `<functional>` in this header and the offerer's file) and the `meanwhile` parameter of `Offer` all go. On the item side, `Load` goes back to one pass. The MAPI_DATA and backing logic probably moves back inline, and I still need to check whether `OpenBacking` is used anywhere else. Tests should pin down several things: items are applied in order; an element cut short by the stop still returns E_ABORT and stays for ResumeJobs; a missing MAPI_DATA still means deletion, while one that is present but unreadable is still treated as damage; and `CItem::Load` traces failures with the same step numbers as before.